When a message box is raised without a named owner window, it opens parented to nothing. It can then land behind an open modal dialog, such as the worker or work order window, and leave the user stuck. Boxes should always appear over the window that asked.

Today xBox builds the QMessageBox straight from ownerWindow. When the caller passes null, the box has no parent. With a modal dialog open over the main window, a parentless box is not tied to that dialog, so it can show up behind it. The dialog then blocks input and the box cannot be reached. The fix belongs here, in the one place every library box passes through, so it does not depend on each caller knowing which window is on top. I keep an explicit owner when one is given. Otherwise I fall back to QApplication::activeModalWidget(), and failing that to activeWindow(). The modal widget comes first because it is what blocks input. If both are null the box stays parentless, as it is now.

A test should open a modal QDialog over a shown main window and raise a box through the funnel with no owner. The recorded owner should be the dialog, and the plain box should get the same parent. After the dialog is hidden, the next box should go to the main window. Whether activeWindow() is reliable in an offscreen test run still needs a look.